The predicate round-trip fuzzer decides whether a formatted predicate must reparse to an equal value by searching the formatted text for a dictionary opening or a "<" character. That guess is wrong both ways. A plain less-than comparison or a "<" inside a string literal silently skips the check. A differently printed dictionary or data value could trigger a false abort. The exemption should rest on whether the parsed predicate actually holds a value with no literal form.

Today the harness parses the input with a fixed argument array. That array includes a Dictionary, a Date, an Array and a null. It then formats the result, reparses it, and aborts on a mismatch only when the formatted string contains neither `{"k` nor `<`. The `<` test is meant to catch data literals. It also matches every `<`, `<=`, `<>` operator and any string that contains that character, so a large share of ordinary predicates never get their round trip checked. The `{"k` test only covers the one dictionary in the argument array and depends on exactly how it is printed.

I would rather look at the structure than the text. Dictionaries and data are the values with no literal form in the format language. Arrays can hold them, so the check has to recurse into array elements. The predicate tree holds values in two places: in each expression's `constant` and its `elements`, and in each `PredicateNode`'s `lhs`, `rhs` and `children`. I'll write three small overloads of a `printable` walker over `Value`, `store::Expression` and `store::PredicateNode`, starting from `parsed->root()`. Then the abort fires exactly when the tree is printable and the reparse fails or differs.

Dates and nulls stay in the checked set. If they don't round-trip, the fuzzer should now report it, and I expect that to be intended. I need to confirm that `asArray()` on a non-array gives an empty range. I also need to confirm that the expression fields are named as I assume. A useful seed is a simple `a < 5` predicate. It now gets checked, where before it was skipped.